When one image in a pass can't be saved (for example because a write-protected file already has its name), the tool reports the error and exits with code 1 but still saves the images after it. A failed save should end the pass so that no later image is written and a half-finished set doesn't look complete.

Right now, after "Couldn't save the image" is printed for the protected file, processing goes on. The test in AWriteProtectedFileUnderAnImagesNameIsKept relies on that: it checks that sample-4.bmp, or sample-4.png when a format is given, exists as proof that "the others are saved". The message and the exit code of 1 already match what I want. What is wrong is that saving continues afterward. I will make the save loop stop at the first failed write and leave the images already written in place. That matches the non-zero exit, which already marks the pass as failed.

The test then needs to show that nothing after the failed image was written, instead of checking for one fixed file. I will list every sample-*.* file in the docs directory and require each name to sort at or before c.image. This relies on lexicographic order matching processing order. That probably holds while the sample numbers stay single-digit, but it needs another look if more samples are added. The protected file keeps its original content. ExpectNothingLeftBehind still has to pass, so an early stop must not leave temporary files behind.